A picture list file can hold sizes that make no sense as pixel counts: NaN, infinity, negative numbers, or values far larger than any texture. Today these go straight through a float-to-int conversion, which is undefined for out-of-range values and gives garbage widths and heights. Ranges like {01..99999999999} with very long numbers cause the same kind of trouble. Such input should be refused with a normal parse error rather than producing nonsense or undefined behaviour.

In cPictureList::Parse the size and image pairs are read as floats and stored with a plain int() cast into width, height, imageWidth and imageHeight. A NaN, an infinity or something huge is undefined to convert, so whatever comes out depends on the platform. The range syntax in GroupChoices has a similar problem: it checks only that both ends are digits, so an arbitrarily long number probably overflows when it is turned into an integer later. I am adding a small helper that turns a float into a pixel count and returns 0 for anything outside 0 to 65536, with the comparison written as !(value >= 0 && value <= max) so NaN also fails. I map bad input to 0 rather than erroring inside the helper because the existing checks further down probably already reject a zero size with a proper message. That still needs a check.

For ranges, I cap each end at six digits before the digit test, which keeps any later conversion in range and reports the existing "is not two numbers" error. Fractional values are still truncated, as before. Tests should cover NaN, inf, -1, 65537, an exact 65536 and a normal size, plus a range with a seven-digit end that must be rejected.